The test suites repeat the same small helpers in several files. Each has its own code for finding a loopback port where nothing listens, quoting text for a registry file, writing a port as registry dword data, setting up a peer that answers a fixed reply, and turning slashes into backslashes. The copies have already drifted: one registry quoting keeps double-byte characters whole and another escapes every backslash byte. I want each of these defined once in the shared test support and used by every suite, so that all suites build their registry data and peers the same way.

In the cycle and notice test file, closed_port opens a socket, binds it to 127.0.0.1 with port zero, reads back the port the system picked, closes the socket and returns that port. It checks none of these calls. Next to it, reg_string puts a backslash before every backslash or quote byte, dword formats a number as "dword:%08x", and answering builds Peer::Options with the given reply and read set to "nul". Two tests also turn the slashes of a host path into backslashes inline with std::replace. The port test does the same socket steps inline, though it asserts the socket, bind and getsockname calls. The demo cycle test formats its dword with snprintf and fills in the answering options by hand. Another suite has its own backslashed and its own reg_string.

That other reg_string differs from this file's. It treats a lead byte in 0x81–0x9F or 0xE0–0xFC, when another byte follows, as the start of a double-byte character and copies both bytes unescaped. So a trail byte of 0x5C is left as it is. This file's version would double that byte. For the ASCII temp paths used here both versions give the same result, but a suite that someday writes such a path would get a different registry file depending on which copy it uses. That drift is the real cost of the duplication, beyond the repeated code.

The shared header is where these belong, since every suite already includes it. The double-byte-aware reg_string becomes lxt::reg_string. I add lxt::reg_dword for the dword text. lxt::backslashed and lxt::host_dir go beside host_path, which is where the port test's host_dir helper moves too. closed_port and answering go on Peer as static members, because they only make sense with a peer: one gives the port the peer is not on, the other gives the options for the usual answering peer. A plain free function would also work, but keeping them on Peer keeps call sites like Peer::answering("0") clear. I won't keep thin local wrappers. A using-declaration for reg_string and Peer is enough to keep the call sites short.

After the change this file no longer needs netinet/in.h or sys/socket.h, and the port test can drop arpa/inet.h, netinet/in.h and sys/socket.h. I keep sys/stat.h and unistd.h here, since other parts of the file may still use them. The demo cycle test swaps its snprintf and its hand-built options for the shared calls. The other suite drops its local backslashed and reg_string in favour of using-declarations. The header also drops the reply_nul option and Registry::clear, so I need to search the project for any remaining uses of those before building. The implementations go in the support library's source, with reg_string copied over exactly from the double-byte-aware copy.

On edge cases: the port test asserts closed_port is not zero. So the shared version should probably return 0 when the socket, bind or getsockname fails, matching port()'s "0 when it did not start". The catalogue-path test then compares against backslashed(host path + "\\lib\\lorvex.msg"), which gives the same string as the old replace-in-place code. The dword stays eight lowercase hex digits, and the demo test's regex still matches it.

No new test is needed. The existing suites pin the behaviour down. The numeric-reply cases, the lock-watch case, the rejection and nonsense-reply cases, the backslashed installation and the gatherer name limits should all pass unchanged. The refused-connection case should still report step 4 with error 10061. Running the suites both natively and under Wine confirms the shared helpers behave the same in both.